The Documents folder lookup finds the config folder ($XDG_CONFIG_HOME, else $HOME/.config) with its own inline rules, which drift from the roaming-folder rules and cannot be tested with explicit inputs. It should follow the same XDG rules and be testable.

Right now `RoamingFolderFrom` holds the XDG rule. It takes the variable when `IsUsableFolder` accepts it, else home plus ".local/share" (adding a '/' only if home lacks one), and it trims trailing separators. `DocumentsFolder` repeats a looser copy of this for `XDG_CONFIG_HOME`. It concatenates home + "/.config" blindly and never trims, so its results can carry doubled or trailing slashes where the roaming path would not. The copy also reads `getenv` directly, so no test can reach it.

I'll make the rule a function with three parameters: the variable's value, home, and the path under home. `RoamingFolderFrom` becomes a thin wrapper, so its behaviour stays the same. `DocumentsFolder` calls the general function with ".config" and reads user-dirs.dirs only when it gets a folder back. Tests should cover a usable value winning, fallback when the value is empty or relative, a home that ends in '/', trailing-slash trimming, and nullopt when neither value is usable.